The update check can hang far longer than its timeout. The timeout only trips when the feed server sends nothing for a while, so a server that keeps trickling bytes slowly holds the check open indefinitely. The "checking" state never ends and the user gets neither a result nor an error. The timeout should cap the whole check from start to finish, however steadily data arrives, and then report the usual timeout message. A cancellation that is not a timeout should not be reported as one. The default limit should also be loosened to suit this stricter meaning.

Today `checkForUpdates` passes `m_timeout` to `QNetworkRequest::setTransferTimeout`. That is an inactivity timeout: it restarts whenever bytes arrive. A feed answer that drips in one byte at a time never trips it. `onFinished` also treats any `OperationCanceledError` as a timeout. So an abort for some other reason, like the one the destructor issues on `m_reply`, would be worded as "timed out after N seconds" if that path ever reached the message.

I'll replace the per-request setting with a single-shot `QTimer` that the controller owns. It is set up in the constructor with the default interval and started right after the reply is wired up in `checkForUpdates`. When it fires it aborts `m_reply` if one is still there. `setTimeout` in the header then just sets the timer's interval, and the `m_timeout` member goes away. Setting the interval on the request instead wouldn't work, because Qt only offers the inactivity form. In `onFinished` I read whether the timer is still active before stopping it. A single-shot timer that has fired is inactive, so an inactive timer means the deadline was reached. I only take the timeout branch when the error is `OperationCanceledError` and the deadline was reached. The message reads its seconds from the timer's interval. The too-large check still comes first. It stops reading on its own, and its message should win even if it races the deadline. Because the limit now covers the whole check, I'm raising the default from 15000 ms to 30000 ms.

For testing, the HTTP test server needs a mode that writes the response one byte per tick. A test can then serve a feed whose trickle outlasts a short `setTimeout` while no single gap comes close to it. That pins down that the check ends with the timeout error and that checking goes false. A normal fast response should still succeed, which confirms that stopping the timer in `onFinished` leaves nothing pending.